When a host sends heavy colour or attribute output, the receive path is slower than it should be. Every erase, scroll, cursor restore, mode change or SGR sequence looks up the default attribute again, and every SGR parameter builds and interns a new attribute record, even when the same combination was produced moments ago. The attribute numbers that result must stay exactly what they are today, including after the user changes colours, blink colour or font in setup. Separately, all bytes the interpreter sends back to the host should go through one common route.

Today the interpreter calls S.Writer->DefaultAttribute() wherever it needs the default attribute: erasing in line and display, the area erase at function 149, scroll regions at 163/164, DeleteCharacters, RestoreCursor when nothing is saved, ColumnModeChange, and the reset branch of SetPrivateModes. SelectGraphicRendition copies the current attribute's record with GetAttributeRecord, changes it for each parameter, and calls InternAttribute after each recognised one. A stream of colour changes therefore does repeated record lookups and interning for combinations the store already knows.

Interning is deterministic, so the number an attribute plus one SGR parameter leads to is fixed as long as the inputs do not change. I plan to keep a small memo in the interpreter holding the default attribute and a direct-mapped table of single-parameter steps, each recording From, Parameter and To. The memo is only valid for particular settings: foreground, background, blink colour, font size and font name. A Default() helper first refreshes the memo, checking those fields against S.Settings. If any differ, or no default has been computed yet (DefaultAttribute is -1), it stores the new values, asks the writer for the default once, and clears every step. I keep the font name as its own string so a later change in setup is noticed. The blink colour belongs in the key because parameter 5 uses it.

A cache keyed on the whole parameter list would look simpler, but most sequences are short, and caching per step gets reuse across lists such as "1;31" and "1;32". So SGR moves to a per-step function, ApplySgrParameter. It returns -1 for parameters outside the list (0, 1, 4, 5, 7, 30–37, 40–47), returns the memoised default for 0, and otherwise looks in a slot hashed from attribute times 53 plus the parameter, modulo the table size. On a miss it computes the record exactly as before, interns it, and overwrites the slot. Steps start with From set to -1, so an empty slot never matches a real attribute. A collision only costs a recomputation. The loop now reads the record of the attribute the previous parameter produced instead of carrying a working record along. That matches the old behaviour only if reading back an interned record gives the same record, which I believe the store guarantees. Unlisted parameters still leave the current attribute unchanged, as the old continue did.

One thing needs checking: whether the store can ever renumber or drop interned attributes, for example on a reset or column change, without any setting changing. If it can, the memo has to be cleared at that point too, or it would hand out stale numbers.

The replies the interpreter sends, from SendBytes, the device attributes answers, line capture and the host transfer Y/N, all go through one Send member instead of calling S.Transmit->SendByte directly. That gives a single place to mark that an answer went out, which the block receive path probably uses to yield to the dispatcher. The header gains the declarations and memo structures along with the other block-parsing state.

Tests should check that SGR lists, including ones with 0 in the middle, 7 applied twice and unknown numbers, give the same attribute numbers as before. They should check that changing the foreground, blink colour or font in settings changes the default used by the next erase. The new fuzz harness feeds the same random bytes to two sessions, one in blocks and one byte by byte, and requires them to end on the same screen within the interpreter's limits. That cannot catch a difference the memo introduces, since both sessions use the memo.